The loopback P2P test network for the listen tests has only one phone peer, on .6. That means no test can cover a camera that talks to two phones at once, through the relay or directly. Tests need a second phone on its own loopback address, driven and awaited independently of the first. Existing tests that only use the first phone must keep working unchanged. This matters because multi-viewer behaviour, such as relay pairing with several clients, cannot be exercised today.

Today the loopback harness owns one ChildProcess and one lazily created PeerControl for the phone. The phone runs ztp_phone.py on .6 with a single control socket and log file. phone() and phone_wait() always target that one peer, so a second viewer cannot be modelled.

I'll turn phone_proc_ and phone_ until now single pointers into two-element arrays. phone() and phone_wait() each gain a `which` argument that defaults to 0, so every existing call still reaches the first phone with no edits. The constructor has to start both phones in a loop, the second on .8. Each phone gets its own control path and log path, built from the index, so the two never collide. I'm skipping .7 because it is probably used by something else in the network; that still needs a look. I keep the lazy creation of the controller per index. phone_wait() must issue its state command to the same index it then waits on. The header comment needs updating to mention both addresses. `which` is not range-checked, so callers must pass 0 or 1.

Adding a second phone may also expose relay bugs that a single client never hit. In relay_forward, the parsed payload was written back into the same `plain` buffer it was read from. That should get its own buffer. A test should pin down that both phones can start independently, and that each one's log is awaited separately and not mixed with the other's.